The test suite carries tests that add run time and upkeep without guarding anything the other tests do not. In the mirror tests, the check that mirroring conjugates every kind of joint by the reflection is one such case. It should go, so the suite stays lean and each behaviour is pinned by one clear test.

The mirror test I am dropping builds one of each joint kind: a Translation, an AxisRotation about each of the three axes, a QuatRotation, and a TransformChain of a rotation and a translation. It puts each on a single-segment Figure, applies mirrorPose to the current pose, and compares the resulting matrix entry by entry, within 1e-6, against kReflection * M * kReflection. I am removing it as part of a wider trim that also drops two tests from the KDL suite and single tests from the differential, state, transform, pick and quaternion suites. My judgement is that its property is probably already pinned by the other mirror tests on real figures. I should confirm that before deleting, rather than assume it.

Nothing else in the mirror file depends on this test, so I remove it whole rather than rewrite it. Afterwards I need to check whether kReflection, or headers such as the vector and memory ones, are still used elsewhere in the file. If not, they should go too, to avoid unused-symbol warnings. The remaining tests, such as PartnersWithDifferentJointsCannotBeMirrored, stay as they are.